Each result record carries more than it needs. There is a second-value field that no quantity ever fills; its only use is being cleared when a strength factor is stored. There are also two principal-direction fields that only pictures drawing directions ever set, yet every record pays for them. With many records this memory adds up.

Records should be smaller, and behaviour should not change. The second value should always read as unset. Principal directions should still read back as set, and should read unset after a reset. Copies of a record should keep their directions and heads. A reset should keep the memory that was set aside for directions.

Today CResultRecord holds m_secondValue, m_totalDirection and m_effectiveDirection as plain doubles next to m_value and the displacements. The only code that touches m_secondValue is GetSecondValue, Reset and ValueStorer. ValueStorer sets m_clearsSecondValue for dataid::kStrengthFactor and writes DBL_MAX into the field before storing. No quantity ever puts a real second value there, so GetSecondValue can just return DBL_MAX. The field, the clearing flag and its check in StoresAnything can then go.

For the directions I want the same treatment the groundwater values already get. They go in a small struct, with both members defaulting to DBL_MAX, held in a CBoxed. The record then pays for a box and not for two doubles. I prefer that to trimming the doubles some other way because the groundwater pattern already exists and works. SetPrincipalDirections writes through Mutable(). GetPrincipalDirection reads through Get(), and I expect Get() to give the DBL_MAX defaults when nothing was set, as it does for the groundwater getters. Reset assigns a fresh struct only when IsSet() is true. That way it never sets aside memory for a record that never had directions, and it keeps the box for the next values. The Reset comment should say so.

One edge case is StoresAnything for kStrengthFactor. It used to be true just because of the clearing. Now it depends only on what StoredMember returns for that id. Any caller that skips storing when it is false probably loses nothing, but that still needs a look. The other edge case is copy semantics. If CBoxed shares storage between copies, Mutable() must detach, or else resetting the original would wipe the copy.

A test should set directions, heads and displacements, then take a copy and reset the original. It should check that everything on the original reads DBL_MAX, including the absolute displacement, and that the copy keeps its directions, heads and displacements. It should then set the directions again after the reset and check they read back.